The energy usage endpoint is slow on large answers. When it is asked for daily usage across a long span, up to ten years, it returns some 4000 period objects. Most of the request time goes into building that whole answer as a tree of JSON values and only then serialising it. The reply should look the same to clients: the same members, the same "from"/"to" span, and the same {"error": reason} form on refusal. It just needs to come back much faster.

At present energyReply fills a Json::Value. On refusal it becomes an object with "error". On success it becomes whatever usageJson builds, after which "from" and "to" are assigned as Int64 members. The HTTP side then serialises that tree with jsonReply. For ten years of days, building the value objects first and writing them out afterwards costs several times what writing the text directly would. The cost scales with the number of periods, so the fix belongs in usageJson's output path.

I plan to have usageJson produce its JSON text directly and return a std::string. Because I can no longer add members to the result afterwards, usageJson takes an extra string of members that it places after the head members and before "periods". energyReply builds `"from":…,"to":…` from the integers with std::to_string and passes it in. I could splice the span into the finished text instead, but that depends on where a brace falls, so an explicit parameter is cleaner. Refusals become a small literal. The reason goes through Json::valueToQuotedString so that quotes and control characters are still escaped. The empty-range case now passes an empty vector of PeriodUse to the same call rather than taking a separate branch.

The change reaches further than this function. The header signature changes, and the setEnergy lambda in the host and the HTTP handler must take a std::string. The handler then returns the text with a trailing newline in place of calling jsonReply. Tests that read usageJson have to parse the string first. A test should check that the reply is valid JSON, that the numbers and the from/to values match what the value-based version produced, and that an error reason containing quotes is escaped.